When a new inventory sheet is generated from the asset register, nothing checks whether the selected assets already stand on another open sheet of the same kind. The result is that one asset can end up counted on two or more open sheets. The sheet editor should be able to learn, before anything is stored, which open sheets already hold the selected assets and how many distinct assets that is. It should store the sheet only when the user has accepted that overlap. The check has to stay correct if another user writes sheets at the same moment, and it has to be fast enough for registers of 100,000 assets.

Today prepareElements builds one INSERT ... SELECT into cdn.KEVInwArkuszeElem. The select list differs by kind. For cdn.Trwale it is row_number over srt_srtId with quantities 0, 1 and -1. For cdn.Wyposazenie it is the rounded wyp_Ilosc. The FROM and WHERE come straight after in the same function: srt_Typ from erpCode, the group join, the place and person assignments in force with bound values, and the excluded liquidated cards. generate numbers the sheet under the write lock and then runs that insert. It never looks at which open sheets already carry those assets.

To find the overlap I need exactly the same asset selection as the insert. If I write a second copy of it, the two will drift apart the next time a filter is added. So I split prepareElements. The select list stays in prepareElements. The FROM/WHERE and the binds go into a public static addAssetSelection, plus assetKey(kind), which returns srt_srtId or wyp_wypId. The overlap query is then open sheets of the kind (ian_Typ = kind, ian_Status = 1) joined to their elements, where aie_itemId is in a select of assetKey followed by addAssetSelection. The IN subquery reuses the bound parameters unchanged. I build that query in one helper, prepareOverlap, and run it twice with different columns. The first run lists the sheets as ian_ianId and ian_NumerPelny, grouped and ordered by year, number and id, so the list reads chronologically. The second run is count(distinct aie_itemId). It must be distinct because one asset can stand on several open sheets, and the user cares about assets, not rows. I skip the second query when no sheets were found.

Timing matters. The caller could check the overlap first and generate afterwards, but another user could create a sheet in between. So generate takes an optional accepted overlap and counts again inside the transaction, after the number is read under the write lock and before the header is inserted. If the fresh overlap is not coveredBy what was accepted, I roll back, zero the number, and return with id 0 and the overlap found, so the dialog can ask again. I still need to check that coveredBy means what I intend, presumably that the sheets found are a subset and the asset count is not larger. The sheetoverlap header itself still needs writing. An empty accepted overlap means ask whenever any overlap exists. With std::nullopt as the default, the existing callers of generate behave exactly as before.

Edge cases. The sheet being generated has no elements yet when the count runs, so it cannot count itself. Only status 1 sheets count. Kind 2 and kind 3 both read cdn.Trwale, but ian_Typ = kind separates their sheets. The early return after rollback has to leave the transaction object in a state its destructor tolerates. I should confirm that the tx guard does not roll back a second time, or throw if it does.

GeneratedSheet gains an overlap member. The header comment should say that id 0 means nothing was stored because of the overlap. The sheet editor dialog has to pass an accepted overlap and handle id 0 by showing the sheets and asking. That work lives in the dialog, and it still needs checking there.

For tests, the benchmark should generate a 100,000-asset sheet and then generate the same request again with an empty SheetOverlap. The second call must return id 0, overlap.assets equal to the number of elements stored, and sheetIds exactly the first sheet's id, and I report how long that takes. A unit test should also cover an asset on two open sheets being counted once, closed sheets being ignored, and an accepted overlap that matches what is found letting the store go ahead.